When the simulated unit is served in real time over a pty, key presses sent with the proper 100 ms pause sometimes arrive a few milliseconds early because of scheduling and line buffering. The unit then ignores them as too soon. It should tolerate small jitter and still refuse presses that come with no pause at all.

Today the front panel's Press refuses any press that arrives less than kMinKeyGapMs after the last accepted one. That is right when the clock is the sender's own, as in unit tests. Over the pty, though, a frame's arrival time shifts by a few milliseconds, so a correctly paced sequence can lose a key. I don't want to loosen the rule everywhere or change kMinKeyGapMs itself, because the strict tests must keep checking the real limit. Instead I'm adding a per-panel tolerance that defaults to 0 and is subtracted from the minimum in the comparison. CSimUnit gets a pass-through setter. CPtyServer sets it to a constant of 20 ms in its constructor, since only that path runs in real time.

The test should pin down the boundary with a 20 ms tolerance. A gap of exactly 80 must be accepted, because the check is a strict less-than against 80. A gap of 79 must be refused, and so must a gap of 1, which shows that a missing pause is still caught. DeletePreset with the gap as the pause should leave 2 programs when the press counts and 3 when it is ignored.